The link keeps, for each device, running counts of how it answers: replies, failures, failure episodes and when it last replied. These counts are only checked piece by piece against a scripted port. Nothing shows that they behave over a real polling link when a device goes silent and comes back, possibly more than once. I want a check against the simulator that these counts stay right through repeated silence and recovery, and that devices which keep answering are left untouched. If the counts drift, anything reporting link health becomes misleading.

The simulator-backed suite already drives the link through a device that goes silent and recovers, garbled replies and attention blinks. It watches only the CommError latch and the effects log, such as the "beep" count. Meanwhile each table slot now carries a Health record whose counts() snapshot reports replies, failures, episodes and lastReplyNs. Tests for the exchange and the device table cover how single outcomes update it, but not how it behaves over a long run on a real line. I want one more slot test, healthThroughFailureAndRecovery, that uses the same "silent 2" and "normal 2" simulator commands as its neighbours, so it needs no new machinery.

Timing is the delicate part, because the link polls on its own schedule. I wait for at least 3 replies before starting. In each episode I wait for CommError to latch, take a snapshot, then wait until failures have grown by at least 3 rather than sleeping a fixed time. The second snapshot must have the same reply count and the same lastReplyNs: the last reply stays at the moment the silence began. Episodes must equal the loop index, so a silence counts once however many polls fail. After "normal 2" I wait for CommError to clear, then require more replies, a later lastReplyNs and the episode count unchanged. Recovery must not open or close a count by itself. Running two episodes catches a counter that fails to reopen, or one that double-counts.

After StopLink the counts should hold still, so I check episodes equals 2 there, along with exactly 2 beeps, one per episode. Slots 0 and 2 must show at least 3 replies with zero failures and zero episodes, which proves one device's silence does not leak into the others. Reading counts() from the test thread while the link runs probably depends on Health being safe to read concurrently. That is worth confirming, but the test only depends on snapshots that only ever grow.